The large test playlist that this code builds does not look like a real playlist's series section. Each series appears as a single line with only an "E<n>" suffix. Repeats of a series share one stream URL. There are no season numbers and no logos. Series will soon be grouped from their episode entries into seasons, so the fixture needs realistic, varied episode entries to exercise that.

Today `largePlaylist` loops `vod` times and picks `series[i % series.size()]`, so consecutive entries belong to different series. It names each entry `serie.name + " E" + (i+1)`, with no season. Its URL ends in the bare `seriesId`, so every repeat of a series points at the same stream id. Once the catalogue groups episodes by series and derives seasons from the titles, this data gives each series scattered, seasonless entries with colliding ids. That tests nothing useful. I'll give each series a block of four consecutive entries (`index = i / 4`): two seasons of two episodes each. The code format alternates by series, "S01E02" for even indexes and "S1 E2" for odd ones, so both spellings a provider might use get parsed. Zero-padding by prefixing "0" is fine only because season and episode stay at 1 or 2.

The group title moves to `index % 3`, so all episodes of a series stay in one group. Each entry gets a `tvg-logo` under /images/series/, and the test server probably needs to serve those; that still needs a look. The stream id becomes `seriesId * 100 + i`. That is distinct per entry only while `i` stays below 100, so the `vod` values used should be checked. If `vod` is not a multiple of four, the last series ends up short. Tests should pin down the grouped series count, two seasons of two episodes per full series, and that both code formats parse.